The simulator has no way to play the board's hardware reset line. The gateway can now pulse a reset line, by writing "reset" to a configured path, to recover a module that has stopped answering. Against zbsim there is nothing at the other end, so this recovery path cannot be tested end to end. I want zbsim to take a path for that line on its command line. Writing "reset" there should reset the simulated module, even a hung one. Usage should document this.

The zbsim main today reads its options with getopt_long into an EmulatorOptions: network file, link, control socket, trace, reboot time, realistic, seed and manual clock. None of them lets an outside writer reset the module. The only reset-like paths in the emulator are the unplug command, which power-cycles the module, and whatever the gateway sends over the serial line. A hung module ignores the serial line, so the gateway's new reset-line recovery has no counterpart in the simulator. I am adding a long option `--reset-line PATH` with short form 'L'. It stores the argument in the new `resetLinePath` field, which the Emulator uses to open a ResetLine before the pty and control socket.

The option takes a PATH rather than a control-socket command because the gateway writes to a path with O_NONBLOCK. On a FIFO that nobody reads, that open fails with ENXIO. So the simulator should make a FIFO when the path does not exist, and polling it fits the existing poll loop. When the path is an existing plain file, the emulator checks it on each loop turn instead. The help text says both things: a FIFO is made when PATH is absent, otherwise a file is used. It also says that "reset" resets the module even when it is hung, which is what the watchdogReset call gives. The short option string needs "L:" with the colon so the argument is consumed. The usage synopsis line gains the new flag as well.

A test should start zbsim with `--reset-line`, hang the module, and write "reset" to the path. The module should come back. Leaving the flag off should change nothing: the path stays empty and no line is opened.